In the colour editor's channel fields, typing over a selection does not work as in any other text field. Selecting all with Ctrl+A, or selecting part of the number, and then typing a digit is judged as if the digit were added to the full current text. Backspace over a selection is likewise not treated as deleting it. A typed digit should replace the selection, a result above the channel's limit should become that limit, and Backspace should delete the selection.

Today ColorEditor::WertEingabe passes only field->text(), the key and the channel limit to WertEingabeRule, so the rule never learns about a selection. With "99" in green, Ctrl+A and "1" is checked as if the text became "991" rather than "1", so the field does not take the value the user typed. The fix is for the filter to judge the text the key will actually leave. I add a selection-aware wrapper, channelKeyOverSelection, that gets the selection start and length. If there is no selection (length not positive, or start negative, as QLineEdit reports with none), or the key is neither a digit nor Backspace, it falls back to WertEingabeRule unchanged. Otherwise it lets the key through, and for a digit it splices the digit into the selected range. If the resulting number exceeds the limit, it sets replaceBy to the limit. Backspace passes so the line edit deletes the selection itself. I keep this apart from WertEingabeRule so the old per-key rules stay as they are.

The test should pin down the following. Ctrl+A and then a digit replaces the whole field and updates activeColor: green becomes 1, then blue becomes 5. It sends Ctrl+A with the control character as its text, the way X11 sends it. A partial selection "00" in "200" typed over with 4 gives "24". Backspace over the whole "24" leaves the field showing "0". I still need to check where an emptied field turns into "0", and that typedKey does not treat the Ctrl+A character as a typed key.